Two forms each carry their own private copy of the scroll-bar setup used to pan a graphic within its viewport. The copies already differ in their comments and can drift apart in behaviour. I want one shared definition that both forms use, so that panning a graphic works the same everywhere and any fix is made only once.

Form1 has a file-local setScrollRange, and Form3 has its own in an anonymous namespace. Both do the same thing. They block signals, set a page step of 50 and set the range from the smaller to the larger of the two bounds. When the "minimum" lies above the "maximum", which happens when the graphic is smaller than its viewport, they invert both the appearance and the controls. Then they put the value at the minimum. Form1's comment explains that the left or top end always stands for the minimum, and Form3's is shorter. The ui namespace already holds small widget helpers such as nameControl and centreOnScreen, so that is the natural home. A member of one form would not suit, since neither form owns the idea.

In the ui header I forward-declare QScrollBar rather than including it, and I move the fuller comment there, noting the large change of 50 and that the value is set without a change signal. The source file needs the QScrollBar include. It also uses std::min and std::max, so I should check that <algorithm> is reachable there. Both forms then call ui::setScrollRange and still run HScroll1_Change and VScroll1_Change afterwards, because the blocker suppresses the signal. A test should pin down the inverted and normal cases: the range bounds, the inverted flags, the value equal to the minimum, and that no valueChanged is emitted.